The bank manager has no presets yet. A user can load banks one by one, but cannot keep the set in memory, with each bank's priority, to restore later. They need to open a preset file, save the current banks to the preset they are on or to a new file, and start a fresh untitled preset. Opening a preset should show its progress and report a missing or damaged file clearly. A bank in it that fails to load should be reported and skipped, not abort the rest. Save errors should say why, and leave the current preset untouched.

The bank table already holds what a preset is made of. It has the card's status in m_status, with each bank's ID, priority and size. It keeps every bank's file path in m_bankPaths, indexed by ID. It has the preset name in m_presetPath, plus the new-preset and modified marks. It can unload all banks, load one, set a priority, and show errors. What it lacks is any way to write that state to a file or read it back, so I am adding LoadPreset, SavePreset and NewPreset on top of those existing calls.

For the file format I go through the archive reader and writer that the options file also uses. The layout is the bank count, then priority and size per record, then total memory, then a fixed MAX_BANKS path slots. The reader reads everything into locals and commits to m_presetImage and m_bankPaths only when the archive is still Ok. A count above MAX_BANKS calls Fail before any record is read, because both the image and the slots only hold eight banks. So a damaged file changes neither the image nor the path slots, and LoadPreset can show the invalid-preset text followed by the path. A file that cannot be opened gets ERR_PRESET_NOT_FOUND instead.

Path order needs care. When writing, I pair path i with record i by looking up m_bankPaths at that record's ID. An ID at or above MAX_BANKS, or a slot past the count, writes an empty path. Files that store paths by bank ID behave differently: after a middle bank was unloaded, they have a gap and the last path further on. So on reading I gather the non-empty slots in order and use them when their number equals the record count. Otherwise I fall back to the raw slots. This takes the paths out of m_bankPaths, so the loads that follow fill it by the new IDs.

Loading the banks reports progress through a factory the window plugs in. Without one, a do-nothing progress object is used, so the table works headless. The range is the total memory, and the position grows by each record's size, clamped to UINT32_MAX. At the end the full bar is held for 500 ms through an injectable sleep. The real program sleeps, and tests replace the sleep so they don't wait. A bank whose load returns an ID above SYNTH_LOAD_ERROR_BASE is reported with the bank-not-loaded text and skipped. A failed SetBankPriority is reported too, and the preset carries on either way. After a successful load I clear the image and the modified mark.

Saving with no path writes to the current preset. That is refused when the name is empty, the No-preset Mode name, or the untitled name, because none of those are files. A write failure shows the message with the target path and the writer's error. In that case m_presetPath and m_bModified stay as they were. NewPreset sets the untitled name, unloads everything, and marks the preset as new and modified. It returns false if an unload failed. The header needs the declarations, the progress factory and sleep setters, and the m_presetImage member. The options code probably uses the loader for the startup preset.

Tests should cover several things. A save and load round trip should restore the banks, their priorities and the title. A malformed or oversized count should be rejected without touching the image or the path slots. Slots with a gap should still pair each record with its own file. A failing bank should produce its message while the others still load. The sleep should be called once with the pause. The progress should end at the total memory.